A device that has an /etc/upfw/keys directory should count as keyed, but today an empty store, or one whose only files are not named *.pem, accepts every image exactly as a device with no store does. Keys written as openssl names them (*.pub) are not read at all. Hidden files in the store are skipped without a word. Key files, and the store itself, are trusted however they are owned or whoever can write them. Only a missing store should mean "any image", and whatever is left out should be reported. Some callers also need the same verdict with no warnings printed.

Today load_trust opens the key directory. If that fails with ENOENT, and no link on the way dangles, it returns the default Trust, which lets any image through. Any other failure gives kNothing with a reason. It then reads the entries. It keeps names that do not start with a dot and end in ".pem", and writes a warning straight to stderr for other non-dot names. Dot entries, including hidden key files, pass in silence. If nothing is kept, it returns the default Trust. So an existing but empty store behaves like a missing one, and that is the mismatch I want to fix. Only after keys are found does it switch to kNothing and try to load them.

I am moving the "keyed" decision to the moment opendir succeeds. From then on the state is kNothing, and only kSigned after a usable key loads. An empty name list now carries a reason that the store is empty or on a file system that is not mounted. I keep the ENOENT path and the dangling-link check as they are, but the check is no longer a local helper. I am moving it into the platform layer as dangling_link_on_the_way(path), because the new rollback-floor reader for /etc/upfw/min-version needs the same test. Both places should share one implementation rather than each walking its own copy.

I also want to reject a store kept loosely. I fstat the open directory through dirfd, not by path, so the check is on the directory I am actually reading. The result goes to platform::kept_safely, the shared ownership and write-permission check from the new kept.h. The rule is root or the current user as owner, and nobody else able to write. If fstat or that check fails, the whole store trusts nothing, and the reason says no key in it is trusted. For individual files I pass a new trailing true to crypto::Key::load. That probably asks the loader to apply the same rule per file, and I still need to confirm what that flag does there. A failing file is warned about and skipped while the others still count.

Naming changes too. I accept *.pub next to *.pem. "." and ".." are skipped explicitly. Every other entry gets a warning that it is not a *.pem or *.pub file, including hidden keys and upper-case names such as RELEASE.PEM. The match stays case-sensitive on purpose so the rule is simple to state. The inline fflush/fprintf pairs become one warn lambda gated on a new quiet flag, defaulting to false so existing callers keep their output. The duplicated kNothing assignments go away, since the state is set once.

trusted_quietly(fd, h) gives callers that only need a yes or no a single call. It loads trust quietly and returns true for kAnyImage. Otherwise it needs kSigned, an fstat for the file size, and check_signature against the loaded keys, with the digests and reason thrown away. The components themselves are not read. The header comment must now describe keyed devices, both suffixes, the ownership rule, the quiet flag and the fail-closed cases.

Tests should pin each case with its exit status and exact stderr lines. An empty store, and a link to an empty directory, refuse an unsigned image with the "no key in" error. A release.pub key accepts an image signed by its matching private key and refuses an unsigned one. An upper-case or hidden key file gets the "not read" warning followed by the no-key error. I also want cases for a group- or world-writable store or key file, a key from the wrong signer, and a dangling link still trusting nothing.